The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long expressions wrap differently from how the formatter would lay them out. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the include block lists "album/picture_metadata.h" right after "album/display_copy.h", ahead of "album/output_reuse.h" and "album/page_writer.h". That breaks the alphabetical order the rest of the block keeps. Also, the `PlanRun` constructor splits the `reuse_` initializer across two lines, even though the arguments `plan.settings.albumFolder`, `fileSystem`, `options.recordFolder` and `options.ignoreRecord` fit on one line within the column limit the formatter seems to use. The jpeg decoder has the same include misordering, and the plan, checker and page writer code have similar wrapping drift, so this is a sweep across several files rather than a one-off.

I move the include into sorted position and join the initializer onto one line. I do not reorder or rename anything else. Argument order and the initializer list order stay exactly as they are, so there is nothing new to test. A clean build, plus an unchanged result from the existing tests, confirms that nothing semantic moved. Re-running the formatter afterwards should produce no further changes.